The service window and the sensor data window reach directly into each other's controls. The sensor window reads the service window's table cell, fills its grid and status label, and toggles its panels. The service window reads the sensor window's note field. The breath-volume hand-off relies on a global flag that the exchange window checks after a read. Windows that were never created are silently skipped, and config load or save failures go unreported. I want each window to own its controls, every window to open on first use, and config errors reported to the operator.

Today the sensor data window reads the service window's state straight from it. TSensorF::FormActivate takes DebugF->GridS1's row 22 item. HandBackToService calls ShowSensorValues on DebugF->GridS1 and sets DebugF->LData. ShowServiceWindow shows DebugF and flips PanelDebug and PanelPW. Going the other way, TDebugF::Key_SaveDataClick reads SensorF->EditText. Both windows therefore depend on the other's widget layout, and the service header even carries a note that GridS1 and LData are filled from outside. Each of these accesses is also guarded by a plain null check on the global pointer. If SensorF was never built, Key_InputFileClick simply returns, and the main window calls DebugF->exec() on whatever is there.

I want each window to offer a small set of operations and keep its widgets to itself. On TDebugF these are OpeningForSensorWindow, which returns the raw text of the sensor-number cell in the table; TakeSensorHandBack, which writes the handed-back rows right-aligned into GridS1 and sets LData to the given source text; and ShowUnlocked, which shows the window with its working panel instead of the password panel. On TSensorF it is NoteText. The payload types come from a shared sensor hand-over header, so neither window needs the other's internals. The sensor window's private row constant for the sensor number goes away, because the service window now decides which cell it hands over. For creation I use accessors built on the first-use helper, DebugWindow and SensorDataWindow, and the main window goes through DebugWindow() too. The reverse calls from the sensor window still test DebugF for null. That seems right, since they only matter when the service window exists and opened it.

The breath-volume button sets VolumeStart, optionally calls DebVolF->PrepareStart, and then starts a read. The exchange window probably checks the flag when the read completes and hands the table over. That is action at a distance, and it is why Key_InputSelClick has to clear the flag. I would rather have key_DebVolClick act on ReadSensorTable's result directly. When the read fails it stops. When it succeeds it takes the words, sets word 18 to the difference of words 5 and 6 divided by 10, shows the values in GridS1, derives VolumeCoef from the coefficient word, gets the volume window through DebVolWindow, reparents it under this modal window if needed, and calls StartPolling with that coefficient. With the flag gone, the reset in Key_InputSelClick goes too. Any code in the exchange window that still reads VolumeStart needs a look, and so does whatever is left of PrepareStart.

LoadConfig and SaveConfig apparently return something worth reporting now, so every call site wraps them in Report. That covers FormActivate, PortNClick and Key_SaveDataClick here, the sensor window's save points, and the main window's activation and settings exit.

There are a few edge cases. The sensor-number cell may hold text that is not a clean number, such as " 1234x". The opening passes the text through unchanged, and the sensor window still runs TypedNumber and CheckSensorNumber on it, so that validation stays where it was. The hand-off around sensor->exec() with HandingToSensorWindow stays the same, apart from using the local pointer. The breath-volume window must still end up parented to this window, or this modal window blocks its input.

For tests, the existing breath-volume test should drop the VolumeStart expectation. It should read edit_kVol through a child lookup, since that field probably stops being public, and still expect 120 there and "  2517" in cell 22. A new test should build both windows standalone and pin down several things: the opening returns the cell text verbatim, a hand-back of 100·row fills row 0 as "     0" and row 22 as "  2200", LData shows the source, and NoteText mirrors EditText, all with no messages raised.